When no configuration file is found, the simulator's fallback demo setup still answers the measurement-output clear query. The demo should no longer provide that entry. The library tests must keep passing and must not depend on that query being answered.

The test WithoutAConfigurationTheDemoSetupAnswers opens the device while pointing at a missing file. It checks that stderr names "no-such.cfg" and that a non-zero handle comes back. It then exchanges three queries: ":MEAS:OUTP:CLR?" expecting ":MEAS:OUTP:CLR 0", ":AMP:CH3?" and ":DATA:SAMP?". Last, it expects close_ to return 1. Once the demo setup drops the output-clear entry, the first expectation no longer holds, so I take it out. I keep the channel-3 amplifier and sampling-rate checks, which still show that the demo answers.

I don't add an assertion for what an unknown query now returns. That behaviour is defined elsewhere, and I'd need to check it before pinning a specific string. While I'm in the file, I also tidy TearDown by dropping the braces around the single dlclose call. It still closes the done_ event and only unloads module_ when it isn't null.